The insert dialogs (font, list, rule, quick table, new table, form, form list, flash, sound) are hard to use with a screen reader. Several of their controls have no accessible name. The font dialog's font and size lists are examples: a visible "&Font:" or "&Size:" label sits beside each one, but that text does not reach assistive tools. A user tabbing through hears only "list" and cannot tell which list they are on. Every control a user can reach in these dialogs, and each dialog window itself, should report a meaningful name. A test should guard this so that later dialog work does not quietly lose it.

In the font dialog, `TfrmFont` builds `lstFontList` and `lstSize` as `QListWidget`s, each paired with a `QLabel` through `setBuddy`. The buddy link gives keyboard mnemonics, but the list's accessible interface does not pick up the label text, so `text(QAccessible::Name)` comes back empty. The fix there is to call `setAccessibleName("Font")` and `setAccessibleName("Size")` to match the labels. The other dialogs probably have similar gaps, and each still needs checking. I don't want to patch only the controls I happen to notice, so the real work is a test that finds every gap.

The test walks each dialog's widget tree and queries `QAccessible::queryAccessibleInterface` for each reachable, visible widget. Asking the accessibility layer for the name, rather than reading `accessibleName()` directly, is the better choice. Buttons and checkboxes already get a name from their own text, and the test should accept any name that assistive tools would actually receive.

Deciding which widgets count as "reachable" needs care. I'll include `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QAbstractItemView` and `QPlainTextEdit`, and only those visible relative to the window. Composite controls need exceptions, or the test will flag Qt's internals:
- the line edit inside an editable combo or a spin box, and the combo's popup view, answer through their parent, so any widget whose parent is a `QComboBox` or `QAbstractSpinBox` is skipped;
- a `QHeaderView` is itself an item view, but it is not a stop the user tabs to, so it is excluded too.

I'll also assert that the window itself has a non-empty name, since an unnamed dialog is just as unhelpful.

The test is data-driven, with one row per dialog: font, list, rule, quicktable, newtable, form, formlist, flash and sound. A failure then names the dialog, and the message lists class name and objectName for each unnamed control. `TfrmFormList` needs a kind argument, and `FormListKind::ListBox` is enough to cover it. Each dialog is shown and waited on with `qWaitForWindowExposed`, so visibility and the accessibility tree are live before the walk starts.

For includes, the test file needs `QAbstractSpinBox`, `QAccessible` and `QHeaderView`. Any dialog the test flags has to be given names in its own source file. The new test then pins that every reachable control in all nine dialogs reports a non-empty, trimmed accessible name.